When "次へ" (next) is disabled, the reason is shown in the help line. But if the user leaves a box with Tab into a box that has its own hint, the reason is lost. Clicking the grey button does not bring it back either. Users should always be able to see why they cannot go on: after Tab, the reason should stay first on the line above the new box's hint, and a click on the disabled button should show the reason again.

Today Update, on a fresh change, calls ShowHint with an empty string whenever the text is new and not empty. That paints the reason over the hint of the box just left. When the user tabs into a box that shows its own hint, that hint replaces the reason. A disabled button gets no click handling at all. The help line already has a notice mechanism: ShowNotice makes a message survive the box left and the hint of the next box entered, which is how refused entries behave. The reason should use the same path. I will not add a second layer of override logic.

The risk is a reason that has gone stale. When the reason changes or clears, the old notice must not linger. So I need WithdrawNotice, which clears the notice only if it is still this exact text. A refused-entry notice then stays untouched, and the resting text is refreshed if it is showing. Another risk is a doubled line: when the notice equals the idle text, ShowHint must say it only once. On a mouse press while the button is disabled, I call Update and then ShowHint with an empty string so the reason takes the line again. Tests should cover Tab into a box with its own hint, and a click on the grey button while the current box keeps its hint.